The ID generator requires an opened model that it has no use for, and a session record carries fields nobody sets, so every caller passes placeholders. Trim both interfaces to what they actually need and keep the benchmark and test callers compiling and behaving as before.

This program opens a model with model::open(*person), passes it to model::seeded_id_gen alongside the document, and then hands the same model to DocMut. The generator probably seeds itself from the document alone, so the model argument is dead weight. Every other caller I am touching, the benches and the Peers test, follows the same pattern and drops to the one-argument form together. The session record is aggregate-initialised in order with empty braces standing for fields that are being removed. That makes the edit here mechanical, but it needs care: with positional initialisation, a miscount would quietly shift Clock::now() or the trailing std::nullopt into the wrong member. I have to check the struct's new member order so that the settings, the connection, the actor, the optional, the one remaining empty member, the timestamp and the final optional line up.

I keep the rest of the program as it is, including the loading section that takes a snapshot and opens its model once. A test should pin down that ids from the generator stay unique and deterministic for a document without the model passed in. The session should also still join and tick with its timestamp intact.